The engine keeps its own entries in the sync folder: the state file, the conflict folder, the deleted-files archive and partial downloads. Three places decide what counts as one, and they disagree today. The local scan matches case-sensitively, and its folder matching differs from the watcher's. The watcher skips any name that merely starts like the conflict folder. The server intake rejects other-case spellings that the scan would sync. On platforms where names ignore case, a name like ".Kumat-Conflicts" or "özet.KUMAT-PART" can be handled inconsistently. All three should give the same answer, following the platform's case rules.

Right now `SyncEngineTestAccess::isEngineEntry(relative)` takes only the path, and its table shows a purely case-sensitive answer. ".Kumat-Sync.json" and "a.Kumat-Part" are ordinary files to the scan. The watcher has its own predicate, `isUnwatchedDirectory`, tested separately. It treats ".kumat-conflicts-eski" as unwatched, so it probably works by prefix. It also says ".Kumat-Conflicts" is watched. The intake test, meanwhile, expects ".Kumat-Conflicts/a.txt" and "özet.KUMAT-PART" to be logged as unsafe remote paths. So a server entry can be refused on intake when the same name on disk would be scanned and uploaded. A folder named like ".kumat-conflicts-eski" is scanned but never watched, so edits there only surface on a timer pass.

The cause is three hand-written copies of one idea. I want a single rule that all of them call. It should take the case sensitivity explicitly, so both behaviours can be tested on any machine. Its default should come from whether the platform's names ignore case, which is why the tests reach into pathrules.h. I could instead have kept the intake's case-insensitive check everywhere. But on a case-sensitive file system ".Kumat-Conflicts" really is a different folder from the engine's, and the user may want it synced. Following the platform is the only answer that is right on both kinds of system.

The matching itself has to be by whole path components, not string prefixes. The first component must equal ".kumat-sync.json", ".kumat-conflicts" or ".kumat-portal-silinenler", and then the entry itself and everything below it count. That makes ".kumat-sync.json/x" an engine entry. It also ends the watcher's prefix quirk, so ".kumat-conflicts-eski" and ".kumat-conflictsX" are ordinary. These names only count at the top level, never under "alt/". The partial suffix is different: any component ending in ".kumat-part", at any depth, marks that entry and what lies below it, as in "x/a.kumat-part/b.txt". Mid-name occurrences must not match. "notlar.kumat-part.txt" and "a.kumat-part.kumat-partx" stay ordinary, so I need a true suffix comparison, not a search for the first occurrence.

In the case-insensitive mode the comparison has to work beyond ASCII. "özet.KUMAT-PART" must match, and a folding that trips over the leading non-ASCII letters would be wrong. Comparing just the suffix with Qt's case-insensitive compare should be enough, but the row is there to pin it down.

The watcher then uses this rule instead of its own, so `isUnwatchedDirectory` and its test go away. The lifecycle test's `watchedDirectories` gains an "f.kumat-part/g" folder, which should no longer be watched. The intake stops carrying its own case-insensitive list. The other-case rows leave its unsafe list and move to a data-driven check that the intake agrees with the scan. How the intake currently spells its check still needs a look, so that nothing else relies on the old rejection.

The scan test becomes the reference table. Each row gives the answer where case counts and where it is ignored. The test asserts both explicit modes and also that the default picks the platform's column. New rows cover the bare folder names, the child of the state file, the continued conflict-folder name, a child of a partial file, the double suffix, and the non-ASCII other-case suffix.